Columns in the tree list controls get fixed pixel widths, so with the CJK application font a Chinese heading or a long cell value gets cut off. Callers need a way to ask how wide a column must be to show its heading and typical contents in full.

Today CTreeListCtrl only offers SetColumnWidth, which passes a width straight to setColumnWidth. Any caller has to guess a pixel count. Because the application font is a CJK font set in SetUpLook, those guesses probably fail for Chinese headings. I could rely on QHeaderView's resize-to-contents. But that only measures rows that already exist, and callers want to size columns before filling them. So I'll add a const FittingWidth(column, samples) that takes the widest of the heading and some caller-supplied sample strings. Samples default to empty, so asking about the heading alone works.

The heading is drawn with the header's font and the cells with the view's font. I measure each with its own fontMetrics().horizontalAdvance and not with one shared metric. I add a fixed margin of 18 pixels to cover both cell margins and the room the header keeps for the sort indicator. That needs std::max, hence <algorithm>. The callers that currently hard-code widths still need a look to switch over.

A test should pin down three things. The result is at least the heading's advance plus the margin. A sample wider than the heading raises it. An empty sample list returns the heading width plus the margin.